When the search index on a drive is damaged, it is set aside and rebuilt, and the command-line search reports this. The search window says nothing, so the user cannot tell why the search was slow or where the old index went. The window should report this after the search. When nothing unusual happened, it should stay silent.

The case index already carries a notice string. It reports when a damaged index was set aside, and when the index is kept outside the drive, in the cache folder or in memory. The command-line tool prints that notice to stderr. The window's outcome handling deals only with unreadable files, errors and the result count. I will add a hidden, word-wrapped, selectable label below the progress bar. `showOutcome` will fill it from the outcome's notice and show it only when the notice is non-empty. The accessible name will carry the same text. I need to check that the search runner copies the index's notice into `SearchOutcome.notice`; that copy may still need adding.

The test in this file should pin down both states. First, an ordinary search for "landlord" returns two rows and the label stays hidden. Then I reset the window, overwrite the index file with 5000 'x' bytes and search again. Two rows must come back, and the visible label must say "set aside" and name the ".damaged-" file, so the user can find the old copy.